When pool_bridge cannot listen on its port, it prints only "cannot listen on 127.0.0.1:PORT" and exits with status 1. The message gives no reason, so the user cannot tell a busy port from a refusal. Worse, a second bridge may be able to share a port that another process already holds. A busy port should fail clearly and say why.

Today the server keeps the HTTP library's default socket options. Those defaults probably let another listener share the port, so a second bridge could bind beside a live one rather than being refused. When the bind does fail, main reports only the address, because the library hands back no errno. My fix is to give the server a socket-options callback that sets only SO_REUSEADDR. That still allows quick rebinds after a restart but should not allow two live listeners.

To explain a failure, I probe after the fact. I open a fresh loopback socket with the same options, bind it to the requested port and listen, then return strerror of whatever fails. Using the same helper in both places keeps the probe faithful to what the server tried. If the probe somehow succeeds because the port freed up in between, it reports "unknown reason", and it closes its socket either way. A test should hold the port with another listener, start the bridge on it, and check for exit status 1 and a stderr line that appends the refusal reason after the address.